On a brew form's notes tabs (both the notes and the big notes), the rich-text editor's toolbars don't fit in the width the form gives them. Some controls end up behind the toolbar's ">>" overflow button, so users can't reach them directly. Every toolbar control on both note tabs should be visible at the form's normal size, and a test should keep it that way.

The editor builds two toolbar rows, top_ and bottom_, with 18×18 icons. The top row ends with the bullets toggle followed by the bullet-style combo box. The bottom row holds the font combo (capped at a maximum width of 180) and the character-set combo. The combos size themselves to their longest entry. On a brew form's notes tab, the top row is too wide, so QToolBar hides whatever no longer fits behind its extension button. The fix goes in RichTextEditor, not the form. I drop the icons to 16×16. I move the bullet-style combo to the start of the bottom row, followed by a separator, while the bullets toggle stays on the top row. I give the bullet, font and charset combos AdjustToMinimumContentsLengthWithIcon with small minimum contents lengths so they stay narrow. The bullet and charset dropdown lists still need to be readable, so I set each list view's minimum width from sizeHintForColumn(0) plus a margin. Widening the form instead would change its layout for everyone.

The test belongs in the brew-form notes tests. It opens the form for insert and switches to tab 3 and then tab 4, which probably hold notes and notesBig. On each tab it finds every QToolBar in the editor. It checks that the "qt_toolbar_ext_button" child is either absent or hidden, and that the widget for every non-separator action is visible. That keeps the check independent of how many controls each row has. I need to include QToolBar in the test file.